The device (GPU) PRP untangling pass has coverage tables with a fixed capacity. Today nothing stops a scene with more vertices than those tables hold from being sent to it. Such scenes need to be refused up front, before a step starts, with a clear error that names the vertex count. The scene settings must not be changed silently, and the host PRP pass must keep accepting large scenes.

Right now `require_untangling_method_available` takes only the scene parameters. `NewtonSolver::require_ready_for_step` calls it after `validate_step_settings`, so a bad untangling setup is caught before the Newton iteration starts. The check never sees the mesh size, though. A scene that sets `use_gpu_untangling` together with PRP passes the check even when its vertex count is beyond what the device cluster-selection coverage mask can index. It would then probably fail, or misbehave, in the middle of a step. I plan to give the check a vertex-count argument, and the solver will pass `host_mesh_data->num_verts`. I'll also expose a small predicate, `prp_device_coverage_mask_fits`, from the cluster-selection header so the limit is defined in one place next to the tables.

I'm making this a hard refusal and not a silent fallback to the host pass, because quietly changing `use_gpu_untangling` or `use_untangling_PRP` would hide the user's choice. The error message should include the exact count, as in "PRP on the device cannot run on 17000000 vertices". The test should pin down several things. The predicate accepts 16,000,000 and rejects 17,000,000. A 1,000,000-vertex device scene passes. A 17,000,000-vertex device scene throws a `runtime_error` with that message. The params are unchanged after the throw. The host path still accepts 17,000,000. Other callers of the check, like the one-argument call in the existing test, are left as they are.